Every time a tunnel starts or ends, we run ip twice to delete IPv6 unreachable routes, even though most tunnels never block IPv6 and those routes almost never exist. We should only call ip for this when a block might actually be in place.

Right now Ipv6Block::Remove runs the two `ip -6 route del unreachable ... proto 211` commands every time. ApplyTunnelDns also runs them before `route replace`, as the old test's expected calls show. UndoLocked calls Remove on every teardown, so every tunnel, blocked or not, spawns ip twice at start and twice at end. The kernel already lists its IPv6 routes in /proc/net/ipv6_route. I'll give Ipv6Block that path as a second constructor argument and add a private check, MayBeInPlace, which looks for an unreachable ::/1 or 8000::/1 route in the table. If the table can't be read, it counts as possibly present. That way a missing read never leaves a block behind.

TunnelDnsSystem gets an ipv6Routes path that defaults to the proc file, and both call sites pass it through. The check has to match the real line format: destination in hex plus a 01 prefix length. It also has to tell unreachable routes apart from real ones, probably by their flags, so a genuine route to 8000::/1 via eth0 doesn't count. The tests should cover several tables. A missing file, as on a kernel without IPv6, skips ip. So do a plain default route and a real half-route. A crashed run's full block, or even one half of it, does run the undo.